Printed labels come out wherever the printer puts them, even when that printer is known to be offset or skewed and its calibration has been measured. The print job should honour that calibration, including a separate correction for the back of the sheet. A mirrored transfer sheet must still land correctly.

Today PrinterSurface sets the painter's world transform in its constructor, scaling twips to the device's dots. mirror() then multiplies a left-right flip onto whatever world transform the painter currently has. There is nowhere to put a calibration correction. Also, because the flip is folded into the painter's transform, it cannot be applied again cleanly once something else changes.

I keep the three pieces as members: the device scale, the mirror, and the correction. I rebuild the world transform as mirror, then correction, then device whenever one of them changes. That way the sheet is drawn mirrored or not first, and the whole drawn sheet is then moved by the calibration. setCorrection takes its value in twips of the printable area, and the identity undoes it. That lets the caller switch between front and back corrections per side; the print code does this in a turnTo override using the job's calibration and margin. Calling mirror() twice, or setCorrection before or after mirror(), should give the same result. A test should check that the final transform equals mirror × correction × device in that order, and that an identity correction restores the plain device transform.